The game presents the whole frame on every swap, even when only a few boxes changed. It should present just the changed boxes where the window system allows it, and show the whole picture again after the window is exposed, shown again or resized. This presenting should be testable without a real display. Separately, a full-screen switch should wait for the release of the press that asked for it. Today a button release from the destroyed window is let through instead, and a held F11 or Alt+Enter can switch straight back.

Right now `translateEvent` drops events from a window other than `windowId`, with one exception: a left-button release still becomes `LeftButtonUp`. This covers `closeWindow`, which calls `takeButtonRelease` and polls `SDL_GetMouseState` for up to 300 ms so SDL does not think the button is still held. That only covers the mouse. A held F11 or Alt+Enter comes down again in the new window and switches back, so the wait belongs before the switch and has to cover keys too. Once that is in place the release exception is no longer needed. Every mouse event of a foreign window becomes Other, so I update the comment here and the translation test expects Other for the release. A resting-loop test should hold each kind of press past auto-repeat and check the switch happens once.

For presenting I follow the `PacingSources` pattern already in this header: one `PresentCalls` table of function pointers. It holds buffer age, whether boxes can be copied to the window, the box copy, a swap that can name damage (nullptr meaning the whole frame), and a software-renderer check. Normally it is filled from SDL's GLX or EGL lookups; tests put a simulated chain of buffers in it. Calling SDL directly would leave the buffer-age logic untestable. `frontBufferLost` is called on exposed, shown, restored, size-changed and maximised window events, so the next present is whole. Tests should pin down that an unknown or zero age means a whole present, and that a present after a loss is whole.